When a player sets a proxy in the environment (for example http_proxy), the launcher's own requests go through it, but the embedded Chromium browser ignores it. The login page then goes around the proxy or fails. The browser should take the same proxy the launcher uses, including for a loopback publisher.

Right now ChromiumArguments builds a command line of flags for quiet, private and headless running, plus --no-sandbox when geteuid() is 0. Nothing in it tells Chromium about the proxy. Chromium does not read http_proxy the way the launcher's HTTP client does, so the login page skips the proxy the package query and download use. I want one rule for turning the process environment into Chromium flags, in proxy_arguments.h, so the launcher and the browser agree. I call ChromiumProxyArguments(ProcessEnvironment) at launch, so it reads the environment at that moment rather than a cached copy. The proxy flags go after the feature flags and before the sandbox flag. The header comment on ChromiumArguments needs to mention the proxy too.

The edge case is a loopback publisher. Chromium bypasses proxies for 127.0.0.1 by default, so the helper probably has to override that bypass. The end-to-end test should start Tinyproxy, set http_proxy, and wait for the login window. It should then check that the getVantuPackage POST, the full.7z download and the /web-sdk/ load all appear in the proxy's log. It should also check that the publisher served no more requests than the proxy passed. That check needs a second spawned server, so the nginx spawn code should move into a shared SpawnedServer that Tinyproxy can use as well.